Opening a camera through a serial device server goes wrong quietly when the server is not the kind the address names. Given rfc2217:// with a raw server, or with a telnet server that lacks the COM port option, line settings are sent anyway and may reach the camera as data. Given tcp:// with a telnet server, its negotiation bytes arrive as camera replies. The open should fail at once with one clear message. That message should say what kind of server answered and which address form to use. Data written before the line is set up should never reach the camera at the wrong settings.

Today the RFC 2217 side is built on libtelnet. `start()` sends WILL BINARY, DO BINARY and WILL COM-PORT-OPTION. It then sends baud, data size, parity, stop bits and the control settings right after, and flushes whatever was queued in `early_`, all without waiting for any answer. A DONT for the option is never acted on: the settings have already gone. A raw server given rfc2217:// gets IAC SB sequences written to the camera. Its replies then go through a telnet parser that was never meant for them. In raw mode every byte goes to the inbox, so a telnet server's opening IAC WILL/DO lands in front of the first frame. The inbox and the early queue also grow without bound.

The cause is that the code never decides what it is talking to. I have to watch the server's first bytes. An RFC 2217 server opens with IAC. A raw server in front of a camera sends data first, or nothing, because a camera only answers. In raw mode, IAC followed by WILL/WONT/DO/DONT marks a telnet server, and no camera frame begins that way. That first byte has to be judged before any parser acts on it. The answers to the server's negotiation have to wait until I know which case I am in. I also need to see the DO and DONT for the COM port option myself. With the library's option table deciding on its own, that is awkward. The protocol is small (RFC 854 commands, SB/SE, IAC doubling), so I will write the state machine in the class and drop the dependency. For option state I follow RFC 1143 without the queue, since the tool never turns an option off. A request for an option that is already on gets no reply, so two ends cannot loop.

The outcome is a `Server` verdict: Unknown, Agreed, Refused, NotTelnet or TelnetOnRaw. Settings go out only on agreement. Written data is held until then, up to a limit. If the baud rate or stop bits change while data is held, the held data is dropped, because it was meant for the line as it was. The inbox gets a limit too, with a count of dropped bytes, and compaction moves into `toInbox`. The port class still needs a look. It needs a state between connected and ready, a timeout on agreement with a text that depends on whether any telnet or any byte was heard, and a short grace timer. That timer sends our offer even if the server stays silent, because some servers wait for the client to speak first.

There are several edge cases. A lone IAC can end a read in raw mode, so I hold it and decide on the next byte. If that byte is not a negotiation command, I pass the IAC through as data. Inside a subnegotiation, IAC IAC is a data byte. Any other command inside one aborts it rather than swallowing the stream. An overlong subnegotiation is discarded. 0xFF in sent data and in option values must be doubled. The server may open before `start()` runs, so `start()` has to make the offer once it has heard telnet. Server subnegotiation replies only count after agreement.

The user-facing text lives in two functions, `serverMismatchText` and `noAgreementText`, so that the port and the tests phrase things the same way. Each message names what answered and the form to use: tcp:// for a raw server, rfc2217:// for telnet on tcp://, and for a refusal, switching RFC 2217 on in the server (ser2net: telnet(rfc2217)).

Tests should pin down three cases: a raw server given rfc2217://, telnet-only ser2net given rfc2217://, and an RFC 2217 server given tcp://. Each must fail with the exact message and no reply read. At the unit level I want to pin down these points: settings go out only after DO COM-PORT-OPTION; a split IAC in raw mode; 0xFF doubling; held data dropped when the settings change before ready.